Loading a large package takes far more memory than the file's bytes, because every line is held as its own string while the data area is loaded. Packages of millions of lines should load with memory close to their size. The loaded tables and the load errors must stay exactly the same.

Today TdmFF::LoadDataArea takes a vector of std::string and walks each line to find markers and fill the TSelTable tables. Whoever calls it must first split the whole package into separate heap strings. With millions of lines, the per-line allocations and string headers make memory use much larger than the file. The loop only reads each line and hands it to MarkerOf and similar helpers. So a std::string_view per line is enough, as long as the bytes it points into outlive the call.

I'll change the parameter to a vector of string_view, in both the declaration and the definition, and loop by value over the views. ScanPackage should take views the same way, so that one set of views serves both the structure scan and the data-area load. Keeping a std::string overload would keep the per-line copies alive, so I won't add one. Callers that still build vector<string> (the tests, the fuzzers, the Tables helper) can wrap it with a small Views helper. The benchmark can hold the file's text once and keep views into it.

Some things still need checking. Any helper inside the loop that takes a const std::string& needs a look. Anything that keeps a line beyond the call must copy it, not keep the view. A test should show that loading from views gives the same rows and the same LoadErrors as before, including lines with arbitrary bytes.